The MTU setting only takes effect on Windows, where it is applied through netsh, and that logic sits among the general foundation helpers. On Linux a chosen MTU is ignored. It should reach the tunnel's interface there too, while "Auto" keeps the default behaviour on each platform.

Today the Utils namespace declares automaticMtu (1500), mtuCommandTimeoutMs, mtuCommandArguments and setInterfaceMtu. The last takes the persistent netsh "interface ipv4 set subinterface" arguments from mtuCommandArguments, runs netsh through runCommand and logs the exit code. This is Windows-only platform work in a foundation header. There is no Linux counterpart: OpenVPN never hears about the user's MTU. I am moving the MTU logic into a platform-level Mtu module. It will offer netshArguments for Windows and openVpnDirectives for Linux, and this header keeps only the generic runCommand. I am not bolting a Linux branch onto Utils, because that would mix platform policy into general helpers.

The edge cases are 0 and negative values. netsh still receives mtu=1500, while OpenVPN gets no directive at all, so the kernel default stands. A manual value gives "tun-mtu N". The OpenVPN option allow-list has to accept tun-mtu, bounded to a single number from 576 to 65535. Callers of the old Utils functions and the old tests need updating. The new tests should pin down the netsh argument string and the OpenVPN directives for manual, auto and negative values.